The options forms in the desktop client mix German and English names for local variables, parameters and private helpers. The hazardous-substance register options form is one of them, and so are its siblings, the Ba and list options forms. This makes the code harder to read for contributors who don't speak German, and it is inconsistent with the English comments around it. Give these form-local names English equivalents, including the public method that applies the chosen places, so the code reads uniformly. Behaviour must stay exactly the same: same place-list format, same checkbox and tree interplay, same layout recalculation.

Today the form's constructor takes its places module through a parameter called `plaetze` and builds its tab page in a local named `seite`. The check box's clicked signal goes to a private `plaetzeGeklickt`, which only forwards to the public `PlaetzeUebernehmen`. That method collects the text of each selected tree item into a vector called `gewaehlt`, but only while `GKPlaetzeCheckbox` is checked. It joins them with `documents::KommatextSchreiben` into a local string `plaetze`, hands that to the register output via `SetPlaetze`, and calls `LayoutNeuBerechnen`. The tree's selection-changed handler sets the check box from whether anything is selected and then calls the same method. `FormActivate` and `InstruktionLesen` also call into it.

The problem is purely one of naming. The comments are English, but these identifiers are German, and they sit next to English names like `itemSelectionChanged`, `selectedItems` and `FormActivate`. The same mixture exists in the Ba options form (`wert`, `qtFarbe`, `m_plaetze`, `rahmenFarbeWaehlen`, `maxSeitenGeaendert`) and in the list options form (`m_seite`, `liste()`, `spracheGeaendert`, `zeilenAnfuegen`). I want all three to read the same way, so I will rename them together.

I'm drawing a line around what to rename. I only touch names this form owns: the constructor parameter, locals, the private slot, and the public `PlaetzeUebernehmen`, which becomes `TakeOverPlaces`. Names defined elsewhere stay as they are. The widget object names (`GKPlaetzeCheckbox`, `PlaetzeFrame`, `GKSortierungMaterialnrButton`) come from the UI form definition, and renaming them would mean editing that too. `SetPlaetze`, `KommatextSchreiben`, `Initialisieren` and `PlaetzeTree` belong to other modules. `InstruktionLesen`, `FormActivate` and `LayoutNeuBerechnen` are overrides or base-class members of `TOptionenForm`. The member `MyPlaetzeModule` also shares its name with the frame's `m_ui->PlaetzeFrame->MyPlaetzeModule`, which it is assigned to. Renaming any of these would spread well beyond this form for no behavioural gain.

The header changes alongside the source. The constructor's default-argument parameter and its comment become `places`, the public declaration becomes `TakeOverPlaces`, and the private `placesClicked` replaces `plaetzeGeklickt`. Because `TakeOverPlaces` is public, any caller outside the form still using the old name will stop compiling. That is good, because nothing can silently keep the old name. Still, I need to search the project, tests included, for `PlaetzeUebernehmen` and update it. The same applies to the renamed public pieces of the sibling forms, such as `SetFrameColour`. Their other callers probably need a look too.

Scope collisions need a quick check. The new local string `places` in `TakeOverPlaces` has the same name as the constructor parameter, but they live in separate functions. The vector `selected` does not clash with the `selectedItems()` call. In the constructor, `places` is moved into `MyPlaetzeModule` before the null check, just as `plaetze` was, so the fallback to the program settings' tables still runs when nothing is passed in. The lambdas capture `this` and `baum` exactly as before.

Since behaviour must not move, a test should pin down the contract stated in the header comment. With the check box off, the register gets an empty places string. With the box on and some items selected, it gets each selected item's first-column text, quoted and comma-joined, without the children below them. Changing the tree selection should switch the check box on or off to match whether anything is selected, and should update the register in the same step. Existing tests that call the old method name just need the new name and should otherwise pass unchanged.